The struct that describes the generated test data (protein count, domain count, pairs, tests, heavy-repeat share, seed and similar) has the vague name "spec". That name says nothing about what it holds and reads oddly next to other uses of the word. It should be renamed so the name says it is the shape of the generated data, keeping behaviour the same.

In this file a struct called spec bundles the knobs for synthetic data: proteins, domains, pairs, tests, heavy_repeat (the share of proteins with a domain repeated 100-300 times), domains_mean_extra and a seed. It is passed to generate(), which seeds rng from sp.seed, and to check_equivalent(), which generates data and feeds it to the reference model. "spec" is generic and could be taken to mean a specification of expected results, not the shape of the inputs. I am renaming it data_shape, which says exactly what the fields describe.

This is a pure rename. The fields, their order and the parameter name sp stay the same, so no call site that reads sp changes. Every place that declares or builds a spec still needs updating, probably an array or list of cases near main that calls check_equivalent, and I have to look for any use outside the file as well. No new test is needed. The existing equivalence checks should build and pass unchanged.